The two receiver-family windows (the ZB61 and the ZE61 design assistants) each repeat the same setup: window colour, font and size, filling the lists the chips have in common, and the "Reset synchron latch" button's send sequence. The only differences are a few numbers and code tables. Because of this, the copies can drift apart, and a fix made in one window can be missed in the other. I want the common behaviour to live once in the shared panel, so that each chip supplies only its own data and small chip-specific steps. Both windows must behave exactly as they do now.

Today each chip class does its own window setup in its constructor. It sets the panel back colour and the MS Sans Serif 8.25 font, then resizes to a sizeHint built from file-local kClientWidth/kClientHeight constants. Those are 14160 by 9150 for the ZB61 and 14160 by 9825 for the ZE6x. Only then does it call buildWindow. The size is the only real difference, so I'm moving it into ReceiverFamilyLayout as clientWidth/clientHeight. The base panel can then override sizeHint from m_layout and do the colour, font and resize at the top of buildWindow. The chip constructors keep only caption and border.

The list filling follows the same pattern. Clock output, crystal load, LNA gain, DRSSI, AFC mode, the Fast/Slow/Auto clock-recovery modes and similar lists are filled identically. The exceptions are baseband bandwidth, AFC range and FIFO fill start, which come from chip namespaces. ReceiverFamilyWords already carries afcRangeCodes as a function pointer. Adding basebandBandwidthCodes and fifoStartCodes the same way keeps the "one table per chip" design and avoids adding another virtual hook. The start texts for VDI, LNA gain and DRSSI, each followed by its Click, are also common except for the valid-data text. So the shared load step takes that text as a parameter, and VDI_Click and LNAgain_Click become pure virtuals the base can call. The three tiny tab load steps (frames, first tab, scroll numbers) always run together, so I'm merging them.

The synchron-latch reset in IlseV1 sends the FIFO word twice, with the latch off and then on. It sets suppress_update_mark before each recomputation and reports a port fault once if either send fails. The loop, the port check and the send belong in the base. The chip only needs a latchResetStep(on) that sets its boxes. For the ZB61 those are ffillen and fmodeen, each preceded by the mark. The base keeps setting the mark before CalcFifoCommand so the Update marker never appears. The FFreset connection moves into connectFloorHandlers and is removed from IlseV1. The base uses params().updateClosedText in place of linktext::controlWordsNotUpdated(). I still need to confirm the ZB61 params give the same text, and check how the ZE6x panel handled this button until now.

Tests should pin down several things for both chips. The initial window size must match the old constants. The list contents and their order must be unchanged. The latch reset must send exactly two FIFO words, off then on, without the Update marker, and with a single fault report when the port fails.